The no-match fast path in ExactIndex's lookup spends time on branch mispredictions. After clearing the lowest end bit, it separately tests whether any ends remain and whether the more-bits filter passes, and each test is close to random. The goal is fewer mispredictions on this hot path with identical results.

In the likely branch, where neither the shorter nor the longer probe hits, the code clears the lowest set bit of ends and returns kNoMatch if ends is now zero. Otherwise it computes more_bits(h) and returns kMayMatch only if word contains all of those bits and may_end_later(bytes, ends) is true. The early return on ends == 0 and the filter test are each close to a coin flip on real input, so the predictor misses on both. Their conjunction, though, is false most of the time. I'll compute both as plain booleans, combine them with a non-short-circuit &, and take a single [[likely]] branch to kNoMatch. Only when both pass do I call may_end_later.

Computing more_bits(h) and the word test even when ends is zero is cheap and does nothing observable. may_end_later is still never reached with ends == 0. I keep it out of the combined branch because it is probably costlier and reads bytes. A test should cover ends becoming zero, the filter failing while ends stays non-zero, and both passing with may_end_later true and false. The results must match the current behaviour exactly.